Creatures cost too much time each tick. Every creature checking whether it sees the player, or another creature, traces a full line of sight no matter how far away the target stands, even well beyond anything shown on the map view. Grazing animals also walk through every creature near them when they decide how to react, though they only care about a few kinds. Sight should stop a little past the edge of the map view, and calm animals should only weigh the creatures that can worry them: people, robbers and predators. How creatures behave within that range must not change.

Today `sees` and `Havaitse_PLR` call `NPC_see` directly with the creature's square, the target and its facing. Nothing bounds the distance, so a creature at the far side of the area still traces a line toward the player. I plan a small gate in front of it. I measure the distance with `koordinaattien_vali`, and if it exceeds the half width of the map view plus two, I return 0 at once. Otherwise I defer to `NPC_see` as before. `mapDim.half_w` may still be zero before the view is laid out, so I fall back to 12 then. Both call sites go through the gate, so the player and other creatures are seen by one rule. The lurk check in `Havaitse_PLR` still runs only after a positive sighting.

In `Reagoi_Olentoihin`, `calm` is already computed: not human, not species 618, not a predator. The neighbour query returns every creature in the surrounding blocks. I would rather not filter again inside the loop. Instead I have the crestep pass keep a second block index holding only the minded creatures (`CK_HUMAN`, role 20, or `ask_predator`) and pass `calm` as a new last argument. The catch is that this set must match what the loop body actually lets a calm animal react to. I still need to check that body, or calm animals will quietly ignore something they used to flee. When the pass is not active the query returns -1 and the loop falls back to scanning all of `DATA_MAX` unfiltered, so the body's own checks must still hold there. Other callers of `crestep_creatures_near` need the extra argument too.

`STEALTH_REASONABLE` is still assigned here, but its definition is moving to another module. I need to be sure exactly one definition remains and that one of the headers I include here declares it. I'll look at what `maps/doors.h` and `presentation/show.h` provide as well. A test should show that a creature just beyond the reach never sees the player even in the open, while one within reach sees exactly as `NPC_see` says. A calm animal beside another grazer and a predator should react as it did before.